When the search service refuses the analysis, or swaps its verification page in for a row's page, the run should stop and name what went wrong. Today the only readable wording about a service problem comes bundled with "while searching keyword at address". That fits the search but not the analysis, which has no keyword.

Right now ServiceProblemText builds the description of a verdict (the state, plus the reason in parentheses when there is one) and always appends "while searching %2 at %3". The batch run's analysis stage and the GUI analysis menu need to say what happened, but in their own sentence, for example "... for N rows in a row, last at ...". I'll split the wording into ServiceProblemWhat(verdict), declare it in the header, and have ServiceProblemText call it. That is simpler than adding an optional keyword parameter and branching the format. Duplicating the switch at each caller is also worse.

I'm also making ServiceProblemText return an empty string when verdict.usable(). Otherwise a usable verdict would still produce a "while searching" sentence with an empty description. Callers that check for emptiness should be reviewed. Tests should check two things. First, ServiceProblemWhat includes the reason only when it is non-empty. Second, ServiceProblemText is empty for a usable verdict and otherwise equals the What text followed by the keyword/address suffix.